When a saved scan is opened as the map, the window title and tray tip do not say so, or when it was made. The user can mistake it for a live scan. The title should name the saved scan and its time in readable form.

Today OpenSavedScan loads the file, sets the root and the status bar, and returns. It never touches the title or tray tip, and LoadScan does not report the file's time. So I will have LoadScan hand back the file's time string. I will also add a title that reads "PATH (saved scan of TIME)". The writer's "2026-06-11T08:00:00Z" form will be shown as "2026-06-11 08:00:00 UTC". I will only rewrite it when it is exactly 20 characters with 'T' at position 10 and 'Z' at 19. Any other time text is shown as it stands, cut to 64 characters since it comes from the file.

I will run the whole name through FormatWindowTitle rather than build a second truncation routine. A long title then keeps its end, where the time is, behind "...". The tray tip gets the full name too. I am also splitting out ShowSavedScan, which returns the LoadFailure. That lets a caller tell a refused file from a busy scan. OpenSavedScan keeps showing "Cannot open PATH" in both cases. Tests should pin the time rewrite, malformed times left alone, and a cut that keeps the time.